The track readers keep only a whole track's first and last times, to the second. The time of each point, and the fraction of a second that GPX and gx:Track times often carry, is lost. Every point's time should be read to the millisecond, and this must stay fast for tracks with millions of points.

Today `lireISO` finds the fraction after the seconds, accepting "." or ",", then skips it. `LireDateTexte` and `LireInstantTexte` both return a `QDateTime` to the whole second. Building a `QDateTime` for every point of a very long line would probably cost a lot. So I want a lightweight per-point value: milliseconds since 1970, worked out from the Julian day, the milliseconds since midnight, the fraction and the zone offset, plus a flag saying whether the text gave a zone. A time with no zone is counted as if it were UTC. Its absolute instant is then wrong, but differences within one file stay right, which is what durations need. A second function turns that value back into the local wall-clock date-time, to the second, as `LireDateTexte` gives it. That way a placemark's date can come from its first point's time.

For the fraction, I keep only the first three digits and pad shorter ones, so ".5" gives 500. The milliseconds can be negative before 1970, so going back to the second must round toward minus infinity, not toward zero. Tests should pin down the padding and truncation, the offset being subtracted, both separators, a pre-1970 time with a fraction, and that a zoneless time reads back with the same wall-clock as written.